Tests that load ONNX models each build their own Ort::SessionOptions by hand. They set thread counts, spinning and optimisation level in slightly different ways, and one test uses bare default options. So the tests may not exercise sessions configured the way the library configures them, and every change to session setup has to be copied by hand into several files. The tests should open sessions through the same shared setup the library uses, changing only what a given test actually needs.

The audio reference test builds options inline for its parameterised case: two intra-op threads, one inter-op thread, and the optimisation level from GetParam(). The static-shape trunk test passes a default-constructed Ort::SessionOptions straight into the Ort::Session constructor. A stage-timing test elsewhere sets one thread each, disables intra-op spinning and asks for ORT_ENABLE_ALL. These are three separate recipes, and none of them is tied to how the director code opens sessions.

I plan to route all of them through the director's session helper. That means le::ort::SessionConfig for the knobs, le::ort::sessionOptions to turn it into options, and le::ort::openSession to construct. The parameterised test sets only intraThreads = 2 and optimisation = GetParam(). It no longer sets inter-op threads explicitly, so whatever the shared defaults give applies there; I need to confirm the defaults still suit it. The other two pass an empty config. I could write a test-only helper instead, but that would just create another copy that drifts from the library.

openSession returns an Ort::Session by value. Where a unique_ptr is kept, I move that result into make_unique; the trunk test binds it directly. The fixture header also moves from bake/ to support/, so the include path changes, and that probably needs a matching build or file move. The tests' assertions stay the same: ORT output must match PyTorch at each optimisation level, and the trunk must declare float16 output. Passing them shows the shared options keep those properties.